The filter leaves requests for other hosts unexamined, but it only treats "site.test:8080" as the configured DomainName. Servers also route "site.test." and "site.test:" to that site, so those spellings currently reach the files without any checks. All of these spellings should be examined as the site.

Today IsExaminedHost compares DomainName with the raw host and with HostWithoutPort(host). HostWithoutPort drops a trailing ":" part only when a colon sits after any closing bracket and the rest passes IsAsciiDigits. A bare trailing colon may or may not pass, depending on how IsAsciiDigits treats an empty string, so I will test for that case directly. A trailing dot is never removed. "site.test." and possibly "site.test:" therefore fail both comparisons and are treated as some other host. I am replacing the helper with HostForDomainGate rather than adding more comparisons in IsExaminedHost, so there is a single normalisation whose name says what it is for.

The order of the steps matters. First I strip a port colon if the port is empty or all digits, keeping the IPv6 bracket rule. Then I strip exactly one trailing dot, so "www.example.test.:8080" becomes "www.example.test". A non-numeric port leaves the host whole, and a second trailing dot stays. The header comment and every caller of the old name need updating. Tests should cover the dotted form, the bare colon, dot plus port, "[::1]:", a non-numeric port, and a double dot.